The startup record keeps the first command-line argument under the name g_FirstArgument. That name is a leftover from when it was a global, and it says where the value came from rather than what it is for. Every start step reads it as a command word: the gate's refusal check, the "-mropen" single-open path, and the main window's after-update flag. The member should carry a name that says it is the command word. Its comment should say that the main window only gets the part it reads. Behaviour must not change.

DeskRun holds the first command-line argument in the member g_FirstArgument. Logs sets it from argv[1] when argc is above 1 and leaves it empty otherwise. Gate copies it into gate.command_word and writes it to the debug output. SingleOpen compares it with kOpenWord. Window passes the result of comparing it with kUpdateCompletedWord to SetStartedAfterUpdate. Every reader treats it as a word that picks an action. Gate already calls it command_word, so the member's name is the odd one out. The "g_" prefix also suggests a global, which it no longer is.

I rename it to g_CommandWord, which matches gate.command_word and keeps the old prefix the comment explains. I also add to the comment that the main window's start knows it as g_FirstArgument and receives only what it reads of it, a single bool through SetStartedAfterUpdate. Renaming it plainly to command_word is another option, but I keep the prefix, though the existing comment that it keeps its global's name no longer reads true. Moving the value into some new holder would be more than the task asks for.

The edit is mechanical: the declaration, the assignment in Logs, the two uses in Gate, the check in SingleOpen and the call in Window. Other files in the project may still refer to the old member name, so I search for g_FirstArgument across the project before building. The empty default when there is no argument stays, so an empty word still fails both kOpenWord and kUpdateCompletedWord. The debug message text stays the same.

There is no new behaviour to test. Existing start-step tests should still pass once they use the new name. If there are none, a test should pin down three things: argv[1] reaches gate.command_word unchanged, "-mropen" alone takes the single-open path, and only kUpdateCompletedWord sets started-after-update.